Every list cell, tree node and machine record now stays allocated until the program ends. A long session that runs many machines, or runs velkor over and over, keeps growing without limit, even though each finished run leaves nothing reachable. I want a way to give back, all at once, what a finished stretch of work built. Its storage should be reused by the next stretch, so memory is bounded by the largest stretch and not by the sum of them all.

Today the header describes arena_allocate as raw storage that is never given back. Cells are bump-allocated and never freed one by one, and no destructor runs. Nothing ever moves the bump pointer backward, so every finished machine run or velkor activation leaves its blocks held. The cells are cheap and unreachable, but the memory for them only grows.

Freeing individual cells would undo the whole design, so I'll keep the bump arena and let it rewind. An arena_mark records the current block and cursor. rewind_arena restores that position but keeps the later blocks for reuse. An arena_scope is an RAII guard that takes a mark when it is made and rewinds when it goes, so scopes nest like blocks. The caller's contract is that nothing allocated inside a scope is reachable once the scope ends, because the storage is handed out again and no destructor runs. arena_bytes_used has to count bytes handed out and not given back. Large requests that get a block of their own are the awkward case: rewinding past them must release or drop that accounting as well. Callers such as the machine runner and velkor will probably need scopes around each run, and that still needs a look.

The tests should pin these things down. Bytes used must return exactly to the value before the scope, even after a list spanning several blocks. A second identical build must get back the same addresses in the same order, with intact contents. Nested inner scopes, including ones with a 5 MiB oversized allocation, must leave the outer scope's cells untouched. Allocation after them must continue past the cells that were kept.